Mesh tables in asset configs are not validated. When an element of a mesh table attaches to a named attachment point via "att" and "att-parent", nothing checks that the point exists in the parent element's mesh, or that the parent is given at all. Broken attachments should be reported, naming the mesh as the asset refers to it.

The definitions know no "mesh-table" or "mesh-element" tag today, so the container checker has no rule for these blocks. I mean to add both to the definition lists. That makes the merged definitions test's expected name order end with "holder", "mesh-table", "mesh-element", and raises the tag count in the unreadable-list test from 26 to 28. For each element, the check resolves "att-parent" to the sibling element, loads that element's mesh, and tests the "att" name against the mesh's attachment points. An element with "att" but no "att-parent" gets its own error.

The message needs a readable mesh name. ShortMeshName now just strips the first two path elements. That is probably wrong when the asset path is deeper, so I strip the asset folder prefix (either separator) and keep the old two-element rule as a fallback. The test should cover a valid attachment, a missing one that names body.im, the missing-parent error, and export still succeeding.